A study run can only write its results as CSV text to a stream, so any caller that wants the rows as values has to write the CSV out and parse it back. It has to guess column kinds and undo formatting along the way. The study should be able to hand its header and rows, in study order, to any consumer as typed cells. Each cell should carry both the exact CSV text and the value that text reads as. The existing CSV output must stay byte-for-byte the same, and a consumer that fails should still end the study.

Right now `runStudy` takes a `std::ostream& csv`. Each worker builds a `FinishedRow` whose `text` is a finished CSV record, made by passing `csvRow(...)` through `writeCsvRecord` into an `ostringstream`. The run thread writes `csvHeader(plan_, options_)` first. `writeWaitingRows` then streams each `text` to `csv_` in study order and flushes at the end. `noteTableFailure` checks `csv_.good()` and asks `streamWriteFailure` for the reason. The column layout is fixed in two places, `csvHeader` and `csvRow`: name, key columns, result columns, per-route figure columns, status, message, and feasible and failed_requirement when there are requirements. Both produce only strings, so the typed values are gone by the time a row leaves the worker.

Underneath, the table model and the CSV encoding are two separate things. I want a table layer (study/table.h) that describes the columns with a name and a kind (`tableColumns`, `CellKind`) and builds a `TableRow` of `TableCell`s, each holding text and a number (`tableRow`). A `RowSink` then receives `columns`, `row` and `finish` calls and can report `failure()`. `CsvRowSink` is the sink that writes today's CSV. The study then depends only on the sink. Another option would be to keep the stream and hand out a parsed copy on the side, but that means two code paths for one layout, and parsing back the text is exactly what I'm trying to remove. Giving each cell both text and number means the CSV writer just emits text, and the text is the one the formatting rules chose, so nothing is rounded twice.

In `StudyRun`, `csv_` becomes `rows_`. `FinishedRow` stores `cells` instead of `text`. The header becomes `rows_.columns(tableColumns(plan_.columns(), tableScope(options_)))`, and the flush becomes `rows_.finish()`. `noteTableFailure` asks the sink for `failure()` and marks `tableFailed_` only once a reason comes back, so the early stop on a failed table still works. The scope both layout functions need is the route list plus whether there are requirements. `tableScope(options)` captures that and is declared in the study header, so other callers can build the same layout.

To keep existing callers working, the `std::ostream&` overload of `runStudy` stays. It wraps the stream in a `CsvRowSink` and forwards. `csvHeader` and `csvRow` stay too, reduced to `columnNames(tableColumns(...))` and `rowTexts(tableRow(...))`, so there is a single source for the layout. The sensitivity table gets the same treatment in a `sensitivityTable` over a sink, with `writeSensitivityTable` as the CSV wrapper. Its empty change_pct becomes a NaN real, which has to come out as an empty field.

Some edge cases need care. A stopped variant has no figures, so its numeric cells need empty text and a NaN value, not zero. Route figure columns with width 0 are integers, so the text must stay the `to_string` of the truncated value. The flag columns must read "yes" and "no". Text a spreadsheet could take for a formula, such as a vehicle name beginning with "=", must come out through the CSV writer exactly as it does today. Rows must keep study order when several jobs run at once.

The test should run one small study twice, once into a sink that keeps the rows and once into a stream, with two jobs, a varied value that stops, a name starting with "=", and a requirement. Writing the kept rows back through `CsvRowSink` must reproduce the stream output byte for byte. The kept column names must equal `csvHeader`. For every cell, parsing its text by its column's kind must give back its number bit for bit, with NaN where the text is empty.